Opening an HTML file today, such as a transformation's HTML output or a saved web page, lands in the source view with an XML well-formedness error, as if the file were broken. HTML that is not XML should open quietly as text to edit, without being called wrong. An actual XML error should still be reported.

Today, when OnOpenDocument finds that a file does not parse, it sets m_domValid false and posts ID_VIEW_SOURCE. ShowSourceMode then always sends ID_TOOLS_VALIDATE, so the user gets an XML error at once. That is right for broken XML but wrong for HTML, which was never meant to be XML. In the failure branch I'll read the first 256 bytes of the file and decide from the file's name or from those bytes whether it is HTML. I'll keep that as a one-shot flag that the frame consumes: TakeHtmlOpening returns the flag and clears it. ShowSourceMode can then show a status line instead of validating. Validate still works when the user asks for it. The flag has to be one-shot because otherwise later switches back to source would never validate.

The check in LooksLikeHtml is case-insensitive. It skips whitespace and BOM bytes before looking for "<!doctype html" or "<html", and otherwise falls back to a .html or .htm extension. In the document test I want to pin down several things. A malformed .xml file does not count as HTML. A BOM plus doctype with a .xml name does count. The flag clears after one take. An uppercase .HTM extension and a leading space before "<html" are both recognised. A plain .xml file containing a <br> element is not. A GUI test should cover a transform's HTML output opening unmodified with no messages, with the new status text and no bookmarked error line.